The Carnê-Leão and rural activity importers duplicate the same scaffolding: the constructor that holds the repository, the file-name rule built from the CPF, and the factory wiring. The two copies should be unified so the import paths stay consistent and are easier to maintain.

Today ImportarCarneLeao has its own constructor that stores a shared_ptr to IRepositorioImportacaoCarneLeaoTXT. Its static NomeArquivo returns the first eight CPF characters plus ".le4". FabricaImportarCarneLeao::Criar builds the repository and the importer with make_shared by hand. ImportarAtividadeRural repeats all of this, and only the interface and repository types and the letters "ae" differ. I want one shared header for the export-file pieces. It holds a small ImportadorExportacao base that owns repositorio_, a NomeArquivoExportacao(cpf, letras) helper, and a CriarImportadorExportacao template that the factories call. I am keeping this as a private base beside the existing interfaces, not a common importer interface, because the two public interfaces have different operations.

The importer inherits the base constructor through a using-declaration. That keeps construction from a repository pointer working. The inheritance is private because the class default applies, so that constructor probably still needs a check, since callers need it to be reachable. NomeArquivo moves inline into the header and must still produce exactly ".le4". A test should pin that name for a sample CPF, and it should check that Importar calls Carregar before Importar on a mock repository.